Leading and following are run through an object that belongs to the prompter window's GUI layer, so every caller has to go through the window's seat to lead, follow or stop. This includes the tests, the in-process follow simulation and the startup code. The app's other services (the core, remote control, MOS and show run) now live in a services object that exists before any window. Following should join them, so that a prompter can lead or follow as a service the window only presents. The existing follow tests must keep passing unchanged in what they check.

Today a test reaches the follow machinery through frmMain::followSeat(), which comes from the GUI-side follow/gui/FollowSeat.h. Through it the tests call lead(), leadThrough(), stopLeading(), follow(), followInProcess(), leadPort(), feed(), link(), follower(), following(), leading() and leaderLost(). All of them describe a networked session: a port, a token, a LeaderFeed that counts followers, a FollowLink that connects or is refused, and a Follower with a clock. None of them needs a widget. Keeping that state under the GUI seat ties the session's lifetime and ownership to the window.

The window constructor is being reshaped so that frmMain is built from an app::Application. That object owns the core, remote, MOS and show run, and its services are started before the window attaches to them. The ShowRun wiring that used to sit in the constructor moves out, and CreateRemote/CreateMos become BindRemote/BindMos. Leading and following belong on the same side. The remote control can already carry followers (leadThrough takes the remote's port and token), and main starts the services first and then listens as the settings and command line ask. So the session should be a service, follow/FollowSession, and the window should only show it.

I could have left FollowSeat as the owner and handed its internals to Application. That would keep two names for one thing, and callers outside the GUI, such as the simulation driver that wires LeaderFeed::broadcasting through a simulated, delayed wire to its followers, would still need a window-shaped seat. A non-GUI session with the same operations, which the window exposes as followSession(), keeps every call site a plain rename and keeps the surface the tests rely on. The test file still includes follow/gui/FollowSeat.h. That is probably because the seat stays as the GUI face for the follow dialog and the lblFollow panel, so I keep the include and add follow/FollowSession.h next to it.

Some cases need care. leadThrough is called after stopLeading when the test switches the leader onto the remote's port. The session must fully release the first listener and take the new port and token, or the feed's follower count carries over. follow() is called twice on the same session in the token-refusal test, first with a bad token and then with the right one. The session has to replace the link cleanly, and the refused signal must come from whatever link() returns at that moment. After the leader stops, a follower going through the remote sees following() turn false, while a direct follower sees leaderLost(). Both paths have to survive the move. When the follow dialog fails, following() must stay false and core().steered() must stay false, and the leader must still be leading.

Beyond this test file, the other callers need the same rename: the menu-faults test for leading and following states, the voice-follow test's followInProcess(), the multi-seat simulation driver, and main. Their includes switch from the GUI header to follow/FollowSession.h. Application probably has to construct and own the session next to remote, and whatever code currently builds FollowSeat inside frmMain needs a look to decide what stays GUI and what moves.

The tests themselves should pin down unchanged behaviour through the new accessor. A follower connected over localhost gets the leader's text. Keys and markers sent from a follower drive the leader. A third prompter joining through the dialog brings the follower count to two. A wrong token is refused and the right one accepted. Stopping leadership drops the count to zero and each kind of follower notices. If all of these pass with only the accessor changed, the session has kept its contract while changing owners.